The eclipse window ("Неравномерность вращения Земли (ET-UT)") does the astronomy of every pass itself. It places the Sun, Earth, Moon and the chosen body by a theory or by DE405, makes them geocentric and apparent, places the shadow, the disks and the limb points, brings them to the horizon and tests for an equinox. That computation cannot be reused or checked apart from the window, and what carries over from one pass to the next is spread across loose window fields. The wanted outcome is that science/eclipse computes each pass, while the window reads its boxes, shows the places, draws and reports, with no change in the results.

Right now Form16Run.cpp holds placeBodiesByTheory, placeMoonByTheory, placePlanetByTheory, placeBodiesByDE405, walkDE405To, makeGeocentric, reduceToApparentPlace and turnToEquator, along with local helpers for slot arithmetic and general precession. Form16Events.cpp holds testEquinox, placeShadow, placeObserverAndDisks, placeLimbPoints, placeOnHorizon and disksTouch. The header already includes science/eclipse/EclipseSteps.h, so some of the steps already live there. The sequencing, though, and the state between passes are still owned by the window. That state is LimbAngle, PrevSunSemidiameter, EquinoxFlag, sunAltitudeKnown_, refracted_ and sunLongitudeBefore_, plus the sky values (Horizon, AngularSemidiameter, TopoRightAscension, TopoDeclination, LimbSecant, HorizonSecant).

I plan to move the whole pass into science/eclipse behind one header, EclipsePass.h, built from three pieces. The first carries the choices a pass reads from the boxes: theory or DE405, refraction, "++Test", the Sun or "Луны" for the limb points, and the table. The second is a sky that the stages fill. The third holds what the events compare with the previous pass: whether the Sun's altitude is known, its last semidiameter, and probably the last longitude for the equinox test.

On the window side, passChoices() gathers the boxes. runPass calls the stages in order and, after each one, calls showPlaces with the places that stage returned. showRow then takes the places for the Sun and the body instead of reading window fields. advanceDate takes the near-equinox answer as a parameter instead of reading EquinoxFlag. drawSkyAndKeepPrevious and writeEquinoxRecord take the choices. The table stage keeps reading the table itself but hands the placing of the bodies in the table's directions to science/eclipse.

The pictures, and tests, read Horizon, AngularSemidiameter, TopoDeclination, LimbSecant and so on by name. I could copy the sky back into those fields after every pass, but two copies would drift apart. I could also rename every use, but that spreads the change across the picture code. Instead I keep a single sky member and make the old names into references to its fields. Reference members make the class non-assignable; the form is probably never copied, but I will check that.

Other places that touch the moved fields have to follow. prepareRun resets sunAltitudeKnown_, which now becomes the reset of the previous-pass record. Form_Load seeds PrevSunSemidiameter with the first semidiameter, and that seed moves into the same record. The constants kSun and kEarth come from the eclipse namespace rather than being redeclared in each source file. The file comments need to describe the new split. There are several edge cases to keep working: the first pass of a run, which has no previous altitude; a table run, which uses table directions; "++Test", which must switch off refraction; and New0, which is already of the date and so must take no precession from J2000 after the aberration, while JPL0 must take it.

A test should pin down that the boxes actually reach every pass. With JPL0 and the default date and place, the Sun is up. With refraction ticked, the "+Рефракция" row (Text60) should be more than 0.001 above the "ТОПО ГОР" row (Text59). LimbSecant should equal 1/cos of the Sun's topocentric declination, and the precession boxes Text35 and Text34 should differ. Unticking refraction, or ticking "++Test", should make the two altitude rows equal. Choosing "Луны" should move LimbSecant to the Moon's declination. With New0, Text35 should equal Text34 and Text65 should equal Text64. No message boxes should appear in any of these runs.